When a practice game runs the server in the same process as its headless clients, each round polls twice. The server is pumped with a zero wait, then the clients' loop does its own wait. The server also reads the clock separately for every connect, frame and disconnect. This wastes time in long fast-forwarded visits and lets one round see several different times. The server's sockets should share the clients' single wait, and each round should use one clock reading.

Right now Host::RunOnce computes a wait from the table deadline and the bots' next due time. It then calls net_.Poll, which blocks on the server's own sockets, and reads Now() again afterwards. The OnConnect, OnFrame and OnDisconnect callbacks each call Now() once more. In the practice game, Round calls host_->RunOnce(0) before loop_.RunOnce(waitMs), so there are two polls per round and several clock reads. I want to split the round in two. PrepareWait computes the wait and adds the server's pollfds to a caller's vector. AfterWait handles the polled results, ticks the table, pumps the bots and flushes. Both take a time_point that defaults to steady_clock::now(). That lets the clients' loop pass its one reading, and RunOnce keeps working on its own by polling between the two halves.

The callbacks can't take a time argument, so AfterWait stores the round's milliseconds in a new roundNow_ member before handling what poll found. Now() stays as a thin wrapper over MillisAt. The wait still clamps to between 0 and maxWaitMs. If poll returns zero or fails, RunOnce clears every revents so nothing stale is read. Net needs AddPollFds and HandlePolled, and the practice game hands both halves to its loop. A test should check that frames received in a round are stamped with that round's time, and that a due deadline shortens the returned wait.